When a filter file is given as standard input, the tool only checks it against the other files it reads after it has already opened the input. A clash is then reported as an output-opening failure. Such clashes, including standard input read twice, should be refused up front as command-line errors.

Right now main opens the input qelta through files.open_input first. Only then does it call add_read_files for the input and output filter files, chained with open_output. So a bad filter name is caught only after the input is open, and it exits with Exit_open_output. That status blames the output for what is really a command-line mistake. Once add_read_files probably also enforces that standard input is read by at most one file, this ordering also means the input may already be holding standard input before the clash is seen. I want the filter files registered before anything is opened, exiting with Exit_command_line, the same way the sibling tools register their control, filter and range files up front.

The edge cases are both filter names being "-", and a filter being "-" while the input is also standard input. The second case probably depends on open_input checking against the already registered filter files, which I need to confirm in run_files. A test should check that each clash exits with the command-line status, that the input is never opened, and that the output is not emptied.